The command line tool cannot open pictures that FreeImage rejects, such as ImageMagick's RLE8 palette BMP. It also cannot open formats no class registers, like XPM. The desktop window opens both through its own fallback reader. Both programs should open the same files, with the same fallback.

Right now this header declares TFallbackDecoder and SetFallbackDecoder. The FreeImage code keeps the decoder in a static std::function behind a mutex, and TryFallback calls it only if something was installed. Only the desktop program installs one, so the command line tool has no fallback and fails on files the window opens. The fallback setting lives in the FreeImage layer, but the picture-opening road also needs a fallback for unregistered formats. Keeping two places to install one invites them to drift apart. I'm moving the decoder behind a single fallback_decoder interface. TryFallback will call DecodeWithFallback, and the Qt reader gets installed by both programs. So this header drops the type and the setter.

In TryFallback I'll catch EVadareduError from the fallback and return false. That way FreeImage's own message wins when neither reader can read the picture. Callers of SetFallbackDecoder need a look and should switch to InstallQtFallbackDecoder. Tests should check that an RLE8 BMP opens in the view with the right pixels. They should also check that the CLI's info, convert and generate commands handle both that BMP and an XPM.